A document's sync state is tied to the exact path it was opened by. Opening the same file through a symbolic link gives it a second, separate state, so it can look unsynchronized. The sync state folder is also worked out separately from the program's other per-user folders. Any name for one document should lead to one state, in the same state folder the rest of the program uses.

Right now documentKey makes the path absolute and applies lexically_normal, which is purely textual and never follows links. A link and its target therefore hash to different keys. The file name's stem also comes from the path as given, so a link named differently from its target gives a different name again. syncStatePath has its own copy of the XDG_STATE_HOME, then HOME/.local/state, then temp-directory fallback, separate from the user-folder code in shell. Since sync should not depend on shell, I am moving UserFolders into fileio. There I resolve the path with weakly_canonical, falling back to absolute().lexically_normal() and then the raw path. Both the key and the stem come from that resolved path, so syncStatePath becomes userStateFolder plus "sync" plus that keyed name.

The old hash starts from 1469598103934665603. That is a digit short of the FNV-1a offset basis 14695981039346656037, which the new code uses. Keys will change, and existing state files will probably not be found again, so that migration effect needs a look. The includes in shell and Synchronize callers must switch to the fileio header. Tests should cover a relative path, an absolute path and a symlink to one file all giving the same key and name, a file that does not exist yet still getting a stable key, and the key being sixteen hex digits.